Two gaps in our Linux TCP lookups. First, given one of this process's own TCP connections, we have no way to tell who owns the server end: which user the kernel records for it and which socket inode it is. We need that to check that the peer on a loopback port is the expected one, and it has to hold across IPv4, IPv6 and IPv4-mapped addresses. Second, the netlink listener query for a port still makes the kernel send every listening socket, so its cost grows with the number of unrelated listeners. Callers also cannot see how many entries came back.

Today the listener lookup has two paths. `collectListeners` reads /proc/net/tcp and tcp6 and keeps only the local port, state, uid and inode from each row. `dumpListeners` sends a SOCK_DIAG_BY_FAMILY dump with `idiag_states` limited to TCP_LISTEN and then checks the port itself while it reads the reply. Neither path looks at addresses. The netlink request names no port, so every listener in the family comes back and most are thrown away.

To find a connection's server end I need all four values: its local address and port, which are the client's remote ones, and its remote address and port, which are the client's local ones. The cheapest route is a non-dump netlink request with those four values filled into `inet_diag_sockid` and both cookie words set to INET_DIAG_NOCOOKIE. The kernel then looks up the one socket directly. There are two traps. When no connection matches, the kernel's lookup can fall back to a listener on that port, so I reject a LISTEN answer and check that the reported ports and addresses really match. Second, "no such socket" looks the same as "TCP diagnostics missing", so I treat it as no answer and let the caller read the /proc tables. That is why the raw query returns an optional of an optional: the outer empty means "ask the tables", the inner empty means "definitely not here". `tcpServerEnd` ties the two together.

Addresses need one common form. I keep every address as 16 bytes in network order, and IPv4 addresses become IPv4-mapped. That way an IPv4 socket and an IPv6 socket carrying IPv4 compare equal. The /proc tables write each 32-bit word as it sits in memory, in hex, so I parse word by word and copy the bytes, with no byte swapping. An IPv4 connection is queried as AF_INET, because the kernel then also finds dual-stack IPv6 sockets. If one end is IPv4 and the other IPv6, or an address is not numeric, or a port is 0, the ends can name no connection, and the answer is a definite empty. To avoid writing row parsing twice, I turn the /proc parsing into a `forEachRow` visitor that hands out both ends, and I rebuild `collectListeners` on top of it. The netlink receive loop becomes `readAnswer` with a visitor that can stop early, and sending moves into its own helper.

For the listener dump I set `idiag_sport` in the request and also attach an INET_DIAG_REQ_BYTECODE filter. The filter checks that the source port is at least the port and at most the port, and the port value rides in the following NOP operation's `no` field. The jump offsets must send a failing test to exactly 4 bytes past the program's end, which is how the kernel marks a rejection. I lay this out as a struct and use a static_assert to make sure no padding sneaks into the message. The client-side port check stays as a safety net. A new `entriesSent` out-parameter counts the raw entries the kernel returned, so a test can confirm the filter is actually applied. The parameter defaults to null, so existing callers keep compiling.

In the tables path, the search skips LISTEN rows and takes the first row whose four values all match. A connection still waiting in the accept queue shows up with inode 0. The header should say that its uid depends on the kernel and only means something when there is an inode.

Tests should use a fake /proc and cover an IPv4 connection, the same connection written IPv4-mapped, an IPv6 socket carrying IPv4 found through tcp6, an unaccepted IPv6 connection with inode 0, and the client's own row not being confused with the server end. Against the live kernel, they should check the exact query on a real loopback connection, and that `entriesSent` stays small while other ports are listening.